When the single-channel history view is shown inside a scrolling, wider document, the drawing ignores the scroll. It always lays the whole history and the playback cursor across the visible drawable. The visible part should match the document's scroll position, and the cursor should move with the waveform.

Right now fillSingleVertices puts every audio and alert vertex at -width/2 plus the sample step minus the line index t, and fillCursor puts the cursor at (playbackCursor - 0.5) * width. Both use drawableWidth, which is the viewport. So a drawable that only shows part of a wider document always draws the whole history squeezed into the viewport.

My plan is to give SingleFill one offset, xShift, that is added to every x in the audio, alert and cursor vertices, and to set drawableWidth to the document's width in that case. The renderer computes the shift as documentWidth/2 - documentOffset - drawable.width/2, scaling by the device pixel ratio first. This is simpler than narrowing the sample range, and it keeps a single rule for every band.

A test should pin down that with a document twice as wide and its middle at the left edge, sample 1500 of the audio and alert bands sits at -kWidth/2. It should also check that a cursor at 0.75 lands at 0.25*kWidth - kWidth/2, so the cursor stays lined up with the waveform.